The editor's properties panel has to cover the two newer curve kinds, space curves and implicit curves. Clicking a space curve the module drew should show its x, y and z expressions and the running variable's range and step. Clicking an implicit curve should show F(x, y) = 0, the x and y window, the grid cell size and any constants. Origin, output, sampling and piece details should appear as they do for the other kinds. The whole definition must be readable, with the panel scrolling rather than cutting lines off. Without this, a user cannot see how such a curve was defined.

The UI test suite already exercises the properties panel for the plane kinds, down to the erase case where the summary falls back to "No selection.". Space and implicit curves now come through the curve dialog, which gains the new radio buttons, a z expression field and an implicit hint. The preview sampler also carries z and an implicit window. The panel's text for these kinds is not pinned by any test yet, and that text is what this work needs to get right. I want a test that draws one curve of each kind, clicks it and checks the definition text exactly.

A data-driven Qt test fits best, since the two rows share all the setup and differ only in the curve kind, the click point and the expected text. I build the CEquation directly, which needs the model/equation.h include, and place it with PlaceCurveAt at origin (10, 5, 3). That avoids scripting the dialog. I mark it SetCreatedBy(2), which probably corresponds to the "(written by hand)" label. For the helix, 2*cos(t), 2*sin(t), 0.5*t with t from 0 to 7.5 by 0.25, the point at t = 0 lies at (12, 5) seen from the top. For x^2+y^2-4 the point (0, 2) maps to (10, 7). Clicking there should hit the curve without needing a tolerance argument. The z of 3 does not matter for a top view.

The expected strings spell out every line: Kind, the expressions (with " = 0" for the implicit one), the t range, the window as "x -3 to 3, y -2.5 to 4", the grid cell of 0.05, the constant "k = 2", origin, output, sampling and piece. The implicit sampling line reads "adaptive within 0.008845903006477066". That value comes from the sampling for that window, so I take it as given rather than derive it here. The curve id is random, so I split the text at the last "\nCurve id: ". I compare everything before it exactly and check that exactly 32 characters follow the marker. That fixes the format without depending on the value.

One part of this is visible rather than textual. These definitions run longer than the plane ones, so the label could be clipped. I check that the label's height is at least the line spacing times the number of lines: the newlines in the expected text plus two, which counts its last line and the id line. Layout may settle after the click, so that check uses QTRY_VERIFY. I also assert that the label is visible within the window, so a hidden label cannot pass on text alone.

Screenshots named "editor-properties-space" and "editor-properties-implicit" give a record for review. The same placement path is covered at the library level by a gtest that checks drawn points against the true helix and circle. This test therefore stays focused on what the panel shows. If the panel's wording or field order changes, these strings will need updating alongside it.